When both of a client's peaks places are busy with long analyses, a request for a track whose full envelope is already cached still waits behind them. The answer needs no decoding, yet it queues like any other peaks work, so the waveform of a track the client already looked at does not show until an unrelated long decode finishes. A request for an already-analysed track should be answered at once, straight from the queue, and with exactly the answer the earlier analysis gave. Requests that really need an analysis should behave as they do today.

Today `PeaksCache` holds its envelopes by value in `cache_`, and `cachedEnvelope` hands back a copy as `std::optional<PeakEnvelope>`. The track server only gets peaks out of the cache through `payloads.peaks`, which runs in one of the peaks lanes. So a cached track is served only once a place frees up, even though serving it is just a windowing of data already in memory. `peaksSeconds` already reports 0 for cached tracks, but that only orders the waiting work. It does not let a cached request skip the wait.

I want a path on the server's queue that answers before any place is taken. That path runs on the queue itself, so it must never wait on an analysis and must hold `mutex_` as briefly as possible. An envelope can be megabytes, so copying one under the lock would stall every other lookup. I make the cache hold `std::shared_ptr<const PeakEnvelope>`. The lookup then copies a pointer under the lock, and the windowing and JSON encoding happen after the lock is released. The shared pointer also keeps the envelope alive if `remember` evicts it in the meantime. `cachedAnswer` returns none on a miss, never analyses, and never consults `failures_`. Misses fall through to the existing lane path.

To keep the quick answer identical to the slow one, I pull the windowing and encoding into a static `answer` that both `serve` and `cachedAnswer` call. `cachedEnvelope`, `remember` and the failure returns switch to the pointer, with null meaning a file that cannot be decoded or an analysis that was cancelled. `TrackPayloads` gains a `cachedPeaks` hook, and `deckFilePayloads` wires it to `cachedAnswer`. The server side still needs a look so that it tries this hook before queuing.

The test analyses one real track, then blocks two long analyses behind a gate. It asks for the first track again while the gate is still closed and expects an immediate 200 whose body equals the first answer.